When a slice fails or is cancelled, the G-code file the caller asked for must stay exactly as it was, and nothing may be left behind in its directory. Today the output is written straight through the file object opened on that path, and keeping it intact depends on every failure path remembering to discard. That is fragile whenever a new early return appears. Only a finished, valid run should replace the target. Because the caller already writes to a temporary file and moves it into place itself, this step does not need to add its own durability work.

Right now `run` opens a `File` on `gcodeOut` with `FileMode::e_write` and streams the G-code into it while reading CuraEngine's output. The cancellation check, the `!ok || in.bad()` branch and the "no layer" branch each call `target.discard()` by hand, and success ends in `target.close()`. What `open(..., true)` and `discard()` actually guarantee about the existing file still needs a look. Either way the design is brittle: an early return that forgets `discard()` breaks the "failures leave the output alone" promise. `File` may also do flushing or syncing that is wasted here, because `gcodeOut` is itself the caller's temporary file and the caller renames it into place.

I want a small RAII type local to this file, `SiblingOutput`. It creates a unique file next to the target with `mkstemp` on `path + ".XXXXXX"`, so the final `rename` stays within one directory and one filesystem. It wraps the descriptor with `fdopen`, and its destructor closes and unlinks whatever was not committed. The three manual `discard()` calls then disappear, and any return, including one added later, cleans up on its own. `commit()` closes the stream, checks `fclose` for a deferred write error, and renames onto the target. On failure it unlinks the temporary and returns false, so `run` keeps reporting "Cannot write" with the path. I deliberately leave out fsync, and a comment should say why.

Edge cases. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to get the permissions a normal write would give. If `fdopen` fails I have to close the descriptor and unlink the name myself, because the object is left invalid and its destructor only cleans up when the stream exists. If `mkstemp` fails, `valid()` is false and `run` fails before writing any G-code. `write` returns whether `fwrite` wrote the whole buffer, so the existing `ok` logic should carry over, but I need to check that the loop's write calls match the new signature. The code now uses `unistd.h` and `sys/stat.h`, which are POSIX, so it probably needs a look whether any non-POSIX build compiles this file.

For the test, `FailuresLeaveTheOutputAlone` already checks that the output is untouched and the time is NaN for each failure case. I'll extend it to walk the directory afterwards and fail if any entry starting with "print.gcode." remains, which catches a temporary that was not removed. The success tests should still show that the target receives the full G-code.